When saving fails, the game shows the message "No se ha podido guardar la partida: la que hubiera guardada sigue igual." The second half reads awkwardly and does not make clear that there may be no earlier save at all. The wording should say plainly that the save failed and that any save already there is left untouched.

When Guardar_Click cannot write the save file, the front end gets a single line: "No se ha podido guardar la partida: la que hubiera guardada sigue igual." The subjunctive "la que hubiera guardada" is clumsy. It also half-suggests that an old save exists even when none does, which is the case on a first save into an odd path, such as a symlink loop or a directory named partida.dat. I am rewording it to "No se ha podido guardar la partida: si había otra guardada, sigue intacta." The conditional "si había otra" covers both cases: an earlier save exists, or none does. The behaviour itself does not change. The game state and the old file stay as they were.

The text lives in the game's save path, which I will still check. It is also spelled out literally in several tests: GuardarQueFalla, GuardarHostil.CuandoPartidaDatEsUnaCarpeta, the kNoSePuedeGuardar constant, and the symlink-loop test. All of these have to move to the exact new string in the same change, or they fail. The tests should keep checking the exact single line, that the state is unchanged, and that the old file or directory contents are untouched.